The version-9 and version-31 vertex writers each carry their own copy of the vertex record layout. That layout is position, then optional normal, optional colour, then a weight count and its weights. The two copies can drift apart from each other and from the reader. I want vertices in both layouts written through the same shared record description that the other legacy records use, so the bytes stay symmetric with reading.

Today the version-9 sections file has a private `WriteVertex` that writes the position. It writes the normal if `form.normals` is set and the colour if `form.colours` is set. Without weights it writes a zero count; with weights it writes `Count(vertex.weights)` followed by a bone index and weight per entry. `WriteVersion9Vertices` chains calls to it with a running `ok`. The version-31 file has a near-identical `WriteVertex`, gated on `content.bones`. Groups, bones and animations already go through `LegacyWriteIo` and shared field functions, but vertices do not. That is the duplication I want gone.

I'll route the vertex loop through `LegacyWriteIo` and a shared `VertexFields(io, vertex, weights)`, passing `form.weights` as the weight switch. `Version9Format` currently takes no form. Normals and colours will come from the format, so it needs to take the vertex form and set `kLegacyVertexNormal` and `kLegacyVertexColor` in the header flags. A default argument keeps the other callers unchanged. Weights stay an explicit argument rather than a flag, probably because whether bones exist is a per-write decision, not a header one. The loop will return false on the first failure instead of threading `ok`. The record-symmetry test layouts should carry the normal and colour flags. A mesh-record test should check that a vertex with normal, colour and two weights reads back byte-for-byte in both layouts.